Two model runs that share a working folder can write into the same per-process log file (modell_N.log), so their log lines get mixed together. A run should refuse to write to a log that another run holds, and it should keep its own logs out of other runs' reach.

Right now model_log's constructor builds the name "modell_" + rank + ".log" inline. It then calls files.open_stream, which opens the file with the given mode, and it records errno if that fails. Nothing checks whether another run already holds that log. The output-hold machinery in run_files now lets note_output hold an output by name, and output_refusal reports when another run holds it. So the log should go through that path. I'll note the output with its description, and if output_refusal is non-empty I'll set open_error_ to EBUSY and return before opening anything. Only then do I open it through open_log_file. I'm keeping the EBUSY convention the same as pending_file::create_stream so that callers see one consistent errno for a refused file.

The name moves into model_log_name(rank), so the application's claim loop and log_file_refusal check use exactly the same string. A log is appended to rather than replaced, which is why it is opened directly and not through a temporary. A test should start a second run against held logs and check that the log reports EBUSY and that the first run's file is left unchanged.